The object store tests cover lazy loading, handles and id reservation, but not how the admin files keep their per-directory listings. Nothing checks that a listing drops entries whose files are gone, that it is rebuilt from the shared directory blocks when another token has already caught up with the counter, or that a rescan happens only when the listing is behind. Replaced cards, protected ids by type and scope, ids built from an index, file identifier or certificate name, and the DS existence map are also unchecked. These paths decide which objects a session sees, so they need coverage.

Today this file pins down object loading and id reservation. The admin file side has no tests at all: the listing each `CAdminFile` keeps per scope, the shared directory blocks in `Shared().Area()`, and the counter that decides whether to rescan. I want a small fixture for that. `AdminKit` builds on `TokenKit`, calls `SetUseMemory(true)`, and sets the counter mirror to 7 so counter reads come from the token itself. It also has shortcuts for the certificate and private-key admin files, and an `Ids` helper that frees each returned id and sorts the result, so listing order does not matter.

The key behaviour is staleness. After a listing at counter 7, a file is deleted and the counter goes to 8. The next read must rescan, clear the `ids[0x42]` slot, and list only 0x0441. The cheaper path needs a second test. A second token rescans at counter 8 first. The first token then has to take that token's shared block without touching the card, and so does a fresh token that never listed. I check this by clearing the command log and expecting `Scans()` to be zero at the end, after a repeat read at the same counter. The test also checks that `GetPublicCacheCounter` moves from 7 to 8. A related test checks that one rescan of the private directory fills every type in `kAdminOrder`, each marked inited at counter 7, with the data object at 0x0601 landing in its slot.

There are several edge cases I want as table rows, not scattered asserts. A card whose version no longer matches the slot must give CKR_DEVICE_REMOVED. Only the low 24 bits count, so 0x7F000002 must pass against 0x05000002. Protected files carry 0x8000 and live in scope 3, and where they show up depends on the type. For private keys and certificates, the protected file appears in the private listing; for certificates it appears in the public listing as well. For data objects it appears only in the protected scope, and the all-scope listing does not include it. For ids, an index must come back with the class and directory bits, and converting back must give the index. A short file identifier must produce the name "kss05", while a BSO identifier must be refused with CKR_GENERAL_ERROR. Lookups by certificate name must find nothing for a key-style name, an empty name or a truncated one, and must scan nothing for the first two.

For the DS existence map, an unreadable role file (status 0x6A82 on read binary) must give no entries and no failure. A ten-byte map must give three entries, the last one cut short and invalid, with the id list holding only the first two. Only the private-key admin file names entries ("kss1"); the public-key one leaves the name empty.

To keep the multi-field checks readable, I use the shared `Fields` helper from the test support headers. It compares one tuple, so a failure shows every field at once. I'm also simplifying the existing tests while I'm here. `Attr` now takes a `const char*`, so string literals can be passed directly instead of through named `std::string` locals kept alive only to back the pointer. The loop that builds names passes `n.c_str()`. An `IdNames` alias shortens the listing comparisons. `Listed` takes ownership through `unique_ptr`, so a throwing `emplace_back` does not leak an id. The range check for index ids collapses into one expectation that prints the id in hex.

The sessions test file is getting the same `Fields` treatment, so the helper probably needs to exist in the support headers. The token double also needs to provide the members the new tests call: `SetCounterMirror`, `Scans`, `SecondToken`, `RoleFile` and `RemoveFile`. That still needs a look.